When opening a log is cancelled partway through, the list window keeps the records converted so far but looks like a complete file. The title and record-count pane give no sign that anything is missing, and Save As quietly writes the partial set as if it were the whole file. The window should say plainly that it is incomplete and how many records it holds out of how many. Saving should warn before writing only those records. Otherwise users can mistake a partial log for the real one, or save it by accident.

Today an open that is cancelled through the progress dialog still produces a list window, and the Shell tests only check the title and panes of a normal open. The view's UpdateCountPanes builds "Total record number N", or the filtered "x of y records" form, from the row count alone. OnFileSaveAs starts straight with AskFilteredOnly and then the save path. The document probably already knows how many records it read against how many the source announced, and the lower-level document tests now expect a GetRecordsRead value and an IncompleteText wording such as "incomplete: 17 of 5,000,000 records". So the need is to show that information in the UI and act on it.

I'll append IncompleteText in parentheses to the count pane and leave the existing count as it is. I'll add a confirmation step ahead of both Save As paths, including SaveSelectionAs. It comes first so the user decides whether to go on before being asked about filtering or a path. I'll show a warning with Save and Cancel, with Cancel as the default. I won't refuse to save outright, because keeping what was recovered is often exactly what the user wants. The "(incomplete)" suffix in the window title comes from the frame's title code, which still needs a look to confirm it reads the same state.

The test builds a 1,500-record OBF sample and swaps ProgramContext().progress for a CancelAfter(1200) factory. It restores the factory before any assertion on the open, so a failure can't leak into later tests. It checks the exact title, and checks pane 0 as "Total record number: 1200 (incomplete: 1,200 of 1,500 records)". For Save As, a zero-delay timer grabs the active modal widget, records the message box text, and rejects it. If no dialog appears, the captured text stays empty and the comparison fails clearly. Rejecting means Cancel, so nothing gets written.